In frmTavrin's field-frame setup, the local variable holding each kGroupFrames entry is called `spec`. The name is vague. It does not say that the entry describes where a group box sits and how its rows are laid out (caption, object name, position, size, first row top). Please give it a name that reads as layout data in both createFieldFrames and createValueFields, so the two functions read consistently. Behaviour must not change.

createFieldFrames walks kGroupFrames and, for each GroupFrame entry, builds a QGroupBox under fraBot. It sets the box's caption and object name and gives it a geometry from TwipsRect built from the entry's left, top, width and height. It hooks a mouse-move handler that calls ShowKeyHint(kNoHint) and stores the box in frames by its group index. createValueFields looks up the same kind of entry with std::find_if, matching on the field's group. It takes firstRowTop from that entry and adds kRowStep times a per-group row counter to place each ValueList. In both places the entry is bound to `spec`, which says nothing about what it holds. Every use of it is a position, a size or an identity for a frame, so `layout` fits better.

I can't call it `frame`, because in createFieldFrames that name already holds the new QGroupBox, and in createValueFields it is the find_if lambda's parameter. `groupFrame` would just echo the type name. `layout` is short and doesn't clash with anything in either function. It is only a rename of a local reference, so the loop order, the find_if predicate, the row arithmetic and the frames array all stay as they are. No test needs to change. The existing frmTavrin tests should still find the frames and lists by object name at the same geometry, and that is what confirms the rename is safe.